Imported loops are registered at whatever tempo they were recorded in, so they don't match the library's tempo. The code even says so: tempo conversion of imported loops waits on the time stretcher. Now that a stretcher exists, importing through the dialog or by dropping files and folders should offer to convert each imported sample to the library's tempo. The tempo question should come up at most once per import, not once per file.

Right now `DateienImportieren` registers each file with `library::SampleRegistrieren` and keeps every positive slot number unchanged. A negative number means cancel, and the loop stops there. The comment in that loop says conversion is deferred until the time stretcher arrives. `Importexport` does not know the stretcher directly; it gets its collaborators as callbacks in `Importteile`. So I'll add two optional function members there. One announces that an import begins, which lets the stretcher reset its "ask once" state. The other receives each registered slot. Both are checked before calling, because some setups have no stretcher, and there the import has to behave exactly as it does now.

Where the begin notice goes matters. In `Importieren` it belongs after the early return for an empty selection, so cancelling the file dialog doesn't start an import. `Ablegen` walks folders and files and may call `DateienImportieren` several times, yet the comment calls each folder one import. So the begin notice goes once at the top of `Ablegen` and not inside `DateienImportieren`. Conversion runs only for `n > 0`, right after the slot is recorded. A test should check three things: one begin per dialog import and per drop even when the drop has several folders, a conversion call for each successful slot, and no calls when the callbacks are unset.